With the Japanese game text, some lines in the info panel are wider than the panel and get cut off. The worst case is the "Req Rune" line of a long rune word recipe, where the Japanese rune names joined with " + " run past the right edge. A long rune word name can be cut off in English too. Any line too wide for the panel should carry on over the next line, indented, so nothing the shipped data prints is lost. The rune grid should keep its short English names in both game texts.

Today `Form1::printPanel` clears the panel and hands the lines straight to `panel.print`, with no regard for width. Each `PanelLine` carries its own point size and weight, and the panel draws it as one line, so anything wider than `contentsRect().width()` is clipped. The shipped-data test admits this. When it runs the Japanese pair it skips every line starting with "  Req Rune", because the finder joins the Japanese names into one line that is too wide. It also skips the label width check, because two Japanese names, シャエル and ヴェックス, are wider than their labels.

The finder should not have to know about pixel widths, and the data files should not have to wrap lines by hand. So I put the fix at the point where lines meet the panel. I'm adding a small free function, `wrapPanelLines`, in its own header under mainwindow. It takes the lines, a maximum width and a callable that measures one line. `printPanel` passes it a lambda that builds the panel's font with the line's point size and bold flag and asks `QFontMetrics::horizontalAdvance`, which is the same measure the test uses. Keeping the measure as a parameter means I can unit-test the breaking rules with character counts and no fonts at all.

The rules are as follows. A line that fits is kept exactly as it is. A line that is too wide breaks at the last blank that still fits, and the blank is consumed at the break. If there is no blank, as in a run of Japanese text or a long Latin word, it breaks at the last character that fits. The continuation keeps the line's leading indent plus four more spaces, so "  Req Rune : Tal + Ral" at width 20 becomes "  Req Rune : Tal +" and "      Ral". An unindented string gets four spaces on its continuation. The continuation is checked again, so a very long line can take several rows. Each piece keeps its source line's point size and bold flag so it is measured and drawn the same way.

For the shipped-data test I'm dropping the trick of copying the `_ja` pair over rune.dat. The fixture's `copyShippedData` now copies all four files, and the test switches with `setGameText` between Japanese and English. Then it checks what the panel actually shows, not what the finder returns. For each of the 99 names it calls `showRuneWord`, asserts that the first panel line is the name indented by two spaces, and checks every line of `panel->text()` against the width. The "Req Rune" exception goes away. The grid labels are compared against the English table, taken before switching, and their width check applies in both texts, which pins down that the grid keeps its English names in Japanese.

A separate `PanelWrap` test pins the rules with a width of 20 and a length-in-characters measure. It covers a line that fits, a break at a blank, a blank-free Japanese line broken mid-word, and an unindented alphanumeric string. The expected rows are written out literally so that a change to the indent or break point shows up at once.

Wrapping also changes what the rune-word band test can expect. A long name such as the twin-Ral word now spans two lines, so that test should check that the second line starts with six spaces, that the two halves join back into the full name, and that the recipe line follows. It currently expects the panel's tooltip to carry the joined text for that word; with nothing clipped I expect that tooltip to stay empty, but how the tooltip gets set still needs a look before I change that assertion.